The header's trailing comments are hand-aligned and don't match what the project's formatter produces. The comments on the ConvertMessage enumerators, and on askStopConverting next to askReplaceOutput, sit at columns the tool would place differently. Every formatting run then churns these lines and clutters reviews. The header should already be in formatter-clean form, with no change to behaviour.

The ConvertMessage enum pads its trailing comments with extra spaces beyond the longest enumerator, ConversionFailed. In IConvertView, the comment after askStopConverting is not lined up with the one after askReplaceOutput directly below it. A formatter aligns consecutive trailing comments to a single column, using the minimum gap after the longest line. So the enum comments need to move left to two spaces after ConversionFailed's comma. The askStopConverting comment needs to move right to match askReplaceOutput's comment column. I let the tool's alignment rule decide the columns instead of re-padding by hand, so a later run is a no-op. The comment texts stay word for word.

This is whitespace only. The enumerators, their order, and the pure virtual signatures stay identical, so nothing that includes the header behaves differently. The same formatting pass probably touches other files too, such as the test file's lambda and long-string wrapping. Those should also be layout changes only. The check is that a rebuild still passes and that rerunning the formatter leaves the header unchanged. No new test is needed.